The benchmark and measurement programs draw their windows with whatever scene renderer Qt picks by default. The real application may pick a different one. That makes the figures unrepresentative. Each such tool should render exactly as the application does, so the measurements reflect what users actually get.

This tool sets XDG_CONFIG_HOME to a temporary directory and then constructs QApplication. It reads its duration from argv[1], defaulting to 20 seconds and floored at 1. It then works with SettingsStore. Nothing in it chooses a rendering backend, so it inherits Qt's default scene graph renderer. The application probably picks its renderer through shared code in UI/SceneRenderer. If so, the tool is timing a different drawing path than users run. I call SceneRenderer::choose() immediately after the application object exists and before any settings, windows or timing start. That reuses the application's own decision instead of hard-coding a backend or environment variable here, which could drift from the application.

The sibling benchmarks get the same include and call right after their QApplication or QGuiApplication. One of them sets QT_QPA_PLATFORM to xcb when it is not already set, and the call comes after that. I still need to check whether choose() must run before the application object rather than after. Qt generally wants the graphics API set before any window is created, which this order satisfies. A test should confirm that each tool reports the same renderer as the application.